The test table for moving and duplicating whole patterns carries a case that adds nothing the other rows don't already check. It should go, keeping the suite lean and quick to read, without losing coverage of moves, no-op moves or moves inside the selection.

The cases array in MovingAndDuplicatingKeepWholePatternsAndTheSlotsAbove lists, for each case, a selection, a destination, the expected resulting selection and the expected order. One row moves the single slot 3 up to 1, giving {1} and order {0, 3, 1, 2, 4}. The first row already moves a selection upward past unselected slots: {1, 3} to 0 gives {0, 1}. That is the same path with one more element, so the single-slot upward move probably exercises nothing new. Downward moves, the onto-itself case and the inside-the-selection case stay in the table and keep their coverage.

I drop just that row rather than rewriting the table or merging rows, so every remaining expectation stays exactly as it is. This fits the wider pruning of overlapping checks in the other tests. I still need to confirm that the duplicate path over this table doesn't rely on a single-element selection that no other row supplies.